The personal-centre address is built by dropping the raw session and role values straight into the query string. A server or role name containing '&', '#', '%', '=' or spaces breaks the URL. The page then gets truncated or mixed-up parameters. Every value, including the fixed extend JSON, should reach the page exactly as held, under its own key, whatever characters it contains.

Today personalCentreAddress appends a QStringLiteral template to profile.forumUrl and fills it with chained QString::arg calls. That has two problems. First, no value is encoded, so a '#' in serverName or roleName turns the rest into a fragment, and an '&' or '=' splits or injects a parameter. Second, chained arg substitutes into text already substituted, so a name holding something like "%5" can be picked up as a marker by a later arg call and replaced. The extend JSON also goes out raw, with braces and quotes.

I'll list the name/value pairs in their current order and build the query in a loop. Each value goes through QUrl::toPercentEncoding, with '?' before the first pair and '&' before the rest. This is the same encoding the signed request body now uses. I'm not adopting QUrlQuery because it leaves some delimiters decoded. The keys are fixed ASCII, so they need no encoding. Empty values still produce "key=". A test should check that names with '#', '&', '%5' and spaces come back unchanged when the query is parsed. It should also check the key order, and that extend decodes to {"isPortrait":false}.